Every Wine scenario starts by copying the whole base Wine prefix, Wine's libraries included, into a fresh folder under the system temp directory. That costs time and disk for each scenario, and the temp directory may be small or on a different file system from the build folder. The run's prefix should sit in the build's Wine work folder, beside the base prefix, so that it can share Wine's library files with the base instead of duplicating them. Scenarios must still get a private, writable prefix, and runs in parallel must not interfere.

Right now the `WineMachine` constructor makes its run folder with `mkdtemp` under `fs::temp_directory_path()`, and `Prepare` does the base-prefix work itself. It takes an exclusive `flock` through `BaseLock` on `wine-base.lock` in the work folder. It runs `scripts/wine-prefix --cache` on `work/wine-base` with its own HOME and WINEPREFIX, waits with `wineserver -w`, and then runs `cp -a` of the entire base into the run's `prefix`. Every scenario therefore ends up with a full private copy of everything in the base prefix, in whatever file system holds the temp directory.

The base prefix's libraries never change during a run, so copying them is waste. Sharing them, whether by links or some copy-on-write means, only works if source and destination are on the same file system. The temp directory gives me no such guarantee, and that placement is the real obstacle. So the run folder moves under `VENDORA_WINE_WORK`, into a `wine-runs` subfolder that I create if it is missing, with `mkdtemp` on a `XXXXXX` pattern there. I read the setting once in the constructor and pass it to `Prepare`. A plain `mkdtemp failed` message is unhelpful, so the error now names the folder it could not create in.

How the prefix gets built becomes a host script. I could keep the inline sequence and swap `cp -a` for a linking copy. But deciding which files may be shared and which Wine writes to is easier to express in a script. Keeping the lock, the cached base build and the wineserver wait together with the copy also keeps the rule in one place. So `Prepare` calls a new `scripts/wine-prefix-copy` with the base path and the run's prefix path, and throws with the script's output if it fails. That means `BaseLock`, `<fcntl.h>` and `<sys/file.h>` go. The script has to take over the exclusive lock so two scenarios never build the base at once. It also has to build or refresh the base as `--cache` did, possibly by calling `wine-prefix`, and wait for wineserver before copying. The environment it needs, with HOME and WINEPREFIX pointed at the base, has to come from a helper, presumably `BaseEnvironment()` in the class, which I still need to write or check.

The main risk is sharing a file that Wine then writes to. Registry files, the user folders and anything under `drive_c` that Wine updates must be real copies. Otherwise one run would alter the base and every later scenario. Hard links make that dangerous, so the script needs to link only library and executable files, or use reflinks where the file system offers them. The shell-folder symlinks into the maker's HOME are still repointed afterwards, so the script must leave the `drive_c/users` links as links.

Cleanup on failure is unchanged: the catch still removes `run_`. Runs killed outright will now leave folders in `wine-runs` inside the build folder instead of the temp directory. That is probably acceptable, but it is worth a look later.

A test should pin down several things. The run's prefix must end up inside the work folder's `wine-runs`, and the base prefix must be byte-for-byte unchanged after a scenario writes to its registry. Two scenarios started together must both succeed with one base build. A failing copy script's output must appear in the thrown message.